When the workstation parts are replaced before start-up, the first message link's ping-timer and "Viestit" button handlers can outlive it. At shutdown its teardown can also reach window members that are already destroyed. Pings, the button and shutdown should keep working in both cases.

Today WorkstationMessageLink's constructor installs a ping handler on window_.TimerPingTime() and keeps a QMetaObject::Connection for BBtnShowMsg's clicked signal. The destructor disconnects that connection and calls SetOnTimer(nullptr). Both steps assume the window's timer and button are still alive. They are not when the window's members go first. And if SetParts builds the new link before the old one dies, which is likely, the old destructor clears the timer callback the new link just installed.

So I'm making the destructor default and touching nothing of the window. For the timer, I capture a weak_ptr to an owned shared_ptr token, so a stale lambda becomes a no-op once the link is gone. For the button, I connect with a member QObject as context, so Qt drops the connection when the link dies. I prefer this over reordering teardown, because I can't guarantee the destruction order. The test should call SetParts twice before start-up. It should then check that pings, reconnect and shutdown still behave.